The FM info light repaints itself every time the strip hands it a channel record. The strip does that on every change of the channel, including gain, volume and frequency, which the lamps never show. A client or the roll setting one of these line after line therefore causes a stream of costly lamp repaints that change nothing. The light should repaint only when something it draws has changed.

Right now setState calls takeRecord and then update() unconditionally. notify already avoids this: it snapshots emph, devi, rate and mono in a local lambda before takeRecord, compares afterward, and repaints only when they differ. setState never got that guard, so every record from the strip repaints the lamps, even when only gain, volume or frequency moved. I could copy the lambda into setState, but then the list of drawn fields would live in two places and could drift apart. It is better to have takeRecord itself compare the incoming record against config on those four fields before storing it, and return whether the shown state changed. Both callers then call update() only on true, and the header declaration becomes bool with a comment. otherDevi, the deviation the third lamp recalls, is derived only from devi, so a change to it always comes with a devi change and needs no separate check. The first record also goes through the comparison against the default config. That is probably fine, but worth keeping in mind.

A test should feed a baseline record, wait until the screen matches a whole grab, and then change one field at a time. Changes to emph, devi, rate and mono must show up on screen. Changes to gain, volm and freq must cause no paint. The light's own timers have to be stopped first, or they would repaint the whole light and hide the result.